The comparison chart's SVG writes the test file's name into its title without escaping it. A file name that contains a character such as "<" comes out raw, and the document is no longer well-formed XML. The anchor name is already escaped in its label. Every file name, in every place the chart shows it, should be escaped the same way so the SVG always parses.

The test for comparison_svg already checks that sequence names with "&", "<" and ">" are escaped in the data attributes. It also checks that the anchor name "a&.csv" shows up as "anchor: a&amp;.csv". The test file name, though, is only ever passed as the plain "b.csv", so nothing checks how that second name is escaped. The title line reads "RD curves: <test> against <anchor>", and it probably inserts both names raw, or escapes only one of them. I'll run both names through the same escaping helper the panel labels use, in the title and anywhere else a name appears. Doing it once per name at each point of use seems better than cleaning the names before they are passed in, since callers give plain paths.

In the test I'll rename the second file to "b<.csv". Then I'll check that the exact title text " RD curves: b&lt;.csv against a&amp;.csv</text>" is present, and that the raw "b<.csv" appears nowhere in the output. That second check catches any other spot that still prints the name raw, such as a legend or a description element. The existing checks on the XML header, the closing tag and the panel counts should keep passing.